The matcher compiles its databases for vectored scanning and hands a text in pieces to the library as a vector. Only a short text in pieces (up to 1024 bytes) is joined and scanned as one block, and that path is much faster. Longer texts pay the slower vectored scan, and a text in more than four pieces is reported as a failed scan. I want every text, however long and in however many pieces, scanned as one whole block. Matches across piece boundaries, at either end, and anchored patterns must behave as they do today.

Today `build` compiles each database with HS_MODE_VECTORED. `Platform` picks a scan function of type `scan_fn` that is shaped like `hs_scan_vector`: it prefers the library's own `avx2_hs_scan_vector` or `corei7_hs_scan_vector`, found through `dladdr` and `dlopen`, and falls back to `hs_scan_vector`. `scan_text` uses `gather` to collect at most `kPieces` (four) non-empty pieces. If the text has more pieces than that, or a piece has NULL data or is longer than UINT32_MAX, the scan fails. A multi-piece text of at most 1024 bytes is copied into a stack block and scanned as one piece. Anything larger goes to the library as a vector. `scan_each` already builds one joined block per flush, but still has to wrap it as a one-element vector.

Only the short case gets the speedup, and block mode is faster still than a one-piece vectored scan. So I want to drop vectored mode entirely. That means compiling with HS_MODE_BLOCK, changing `scan_fn` to the signature of `hs_scan`, and looking up `avx2_hs_scan` and `corei7_hs_scan` instead. A block database cannot scan a vector, so every text in pieces has to become one contiguous buffer first. One alternative would be to keep vectored mode only for long texts, but that needs two databases per subject, which doubles compile time and memory. Another would be to allocate from a request pool for each long text, but that costs an allocation per header. Instead I give the `Matcher` its own buffer, `joined`/`joined_size`. It grows to the larger of the needed size and 8192 and is then reused. It is released with `free` in `release`. I still need to check that wherever a `Matcher` is created, these two fields start as NULL and zero. `free(NULL)` is harmless either way.

`scan_text` is rewritten as one loop. It skips empty pieces and refuses NULL data. The overflow check becomes `pieces[i].len > UINT32_MAX - size`, so the running total must fit the library's `unsigned int` length, not just each piece. The loop also counts the non-empty pieces and remembers the last one. With no non-empty pieces, or a total below `least`, there is nothing to scan. With exactly one, I scan it in place without copying. With more, I copy into the stack block when the total is at most 1024 bytes, otherwise into `joined`, growing it first. If `malloc` fails, the scan reports failure and the old buffer is kept. The four-piece limit disappears, because nothing is sized by the piece count any more.

The file header comment gains a note that databases are compiled for whole blocks and that pieces are joined first. `scan_each`'s flush calls the new `scan` shape directly on its block.

For edge cases, the boundaries I care about are exactly 1024 and 1025 bytes, which separate stack from buffer, and exactly 8192 and 8193, which separate the initial buffer size from growth. A long text followed by a short one and then an even longer one shows the buffer is reused and grown again. Empty pieces in the middle must not break the join. Because the joined text is one block, `\A` and `$` see the real start and end, as they did with vectors.

The test adds three header rules: a literal spanning the joins, a pattern anchored at the end, and one anchored at the start. It scans pieces whose totals land on each boundary, adding six bytes to the tail length, so 1018, 1019, 8186 and 8187. It tries an empty middle piece, and a text where the anchors and the spanning literal must all fail. All three rules should be reported in the positive cases and none in the negative one.